On pixel (picture) levels, the results shopkeeper is drawn under the interface, so the panel labels that sit where she stands cover her. On those levels she should appear over the labels. Other days should keep drawing her under the windows as they do now.

Right now `TStandardLevelScreen::Draw` always calls `resultCharacter_.Draw` after the level layers. That puts her beneath the interface, so the unlocked item's window can come over her. On a pixel level, though, the panel labels sit in the same place she stands. Drawn in that order, the labels end up over her, which looks wrong. The fix is to choose the layer by level type. I keep the existing call in `Draw` for every level where `session_->Level().IsPixelLevel()` is false. For pixel levels, I draw her in `DrawOverInterface`, right after the variant's `DrawOverPanel` and before the clock logic.

I don't want to move her over the interface on every level. That would put her above the unlocked-item window on standard days, and the current comment says that window is meant to overlap her. The change has to make sure she is drawn exactly once per frame on each kind of level. A test, or a visual check, should confirm three things. On a pixel level she appears over the panel labels. On other levels she still sits under the windows. In neither case is she drawn twice.